The send path reads file bytes in two places: when hashing a small file, and when filling each chunk for transfer. Each has its own hand-written positioned-read loop with its own error handling, and the two have drifted apart in small ways. I want one shared way to read up to a given number of bytes at an offset into an existing buffer, so both callers behave alike and keep their current messages. The end-to-end tests have the same problem: two separate copies of the random test-file generator, which should become one shared helper.

Today the small-file hash path in `Send` calls `resize_and_overwrite` on `first_.bytes` with a lambda that loops over `platform::pread_some`. It asks for one byte more than `task_.fileSize` so it can tell whether the file grew, and it records any error in an outer `outcome`. `read_into` has almost the same loop for `Chunk::bytes`, but it differs in three ways. It reads at `offset + got` instead of plain `got`. On error it returns 0 from the lambda instead of the bytes already read. And it folds the "EOF before anything was read" check into the lambda. So the same work is written twice with different edge behaviour, which makes it easy to fix one copy and forget the other.

I'll factor the loop out into a static helper that reads up to `n` bytes at `offset` into a `std::string` and returns the count as `Result<std::size_t>`. The helper keeps the point of the current code: `resize_and_overwrite` means no zero fill and no extra copy, and no new allocation once the buffer is large enough. I could have made the hash path build a throwaway `Chunk` and call `read_into`, but that would drag in the `kNone`/`asked` bookkeeping and the early-EOF error. An empty file is a legitimate case for hashing, so that error would be wrong there. The policy belongs to the callers, so the helper only reports how many bytes it read.

`read_into` becomes a thin wrapper. It sets `chunk.offset` to `Chunk::kNone` first, calls the helper, passes on the error, and still fails with the same EOF message when zero bytes come back for a non-zero request. Only on success does it set `offset` and `asked`. On an error the helper now leaves in the buffer whatever was read before the failure, where the old chunk lambda returned 0. That is harmless, because `chunk.offset` stays `kNone` and marks the contents unusable. The hash path keeps its flow: on a read error it fails with the same "读取文件失败" message, if the count differs from `task_.fileSize` it falls back to `hash_file_blocking`, and otherwise it hashes the `got` bytes. Because that path reads from offset 0, `offset + got` and the old plain `got` are the same position, so nothing changes there.

In the e2e code, the desktop test's `make_file` and the bench's `make_file` each build a random file from `std::mt19937_64` seeded with the size. I'll move this into a shared `write_random_file` next to `sha256_file`, returning false when the flush fails. The bench used a block of `1 << 17` words and the test `1 << 16`. The generator is drawn in order either way, so the bytes are identical whatever the block size. The bench keeps its `die` on failure, the desktop test turns failure into an `EXPECT_TRUE`, and both drop their `<random>` include.

A test should check three things. First, a file no larger than `task_.fileSize` that fits in one chunk hashes to the same value as `sha256_file` of that file. Second, a file that grows or shrinks after being listed still falls back to the blocking hash. Third, a chunk read that hits EOF right away still fails with the early-EOF message. An empty file is worth checking too, so that it still hashes instead of erroring.